Loading the data files has three problems. A first line below -1, such as -5 or "-2", is read as an empty file, so a later save writes the new round alone and the older records are lost. Absurdly long lines, like a course name of 32768 characters or a 10 MB date, are accepted instead of being called damaged, and a 10 MB line should still be read quickly. A window that only displays data stops at the first damaged file, when it could go on reading and list every record that was read whole. The store should report what happened and leave it to the window to tell the user.

Today `store::load` does two jobs. It reads the files in a plan's order, and it shows the messages itself: empty-file information, missing and damaged errors. The tests call it directly and then look at `recorder().messages`. That ties the store to the message boxes. It also means every caller gets the same stop-at-first-damage behaviour, whether the window will later write the files or only show them. One of the empty-file cases, "scorecard, negative", even treats a line 1 of "-5" in VERUNDAR like "-1": it stops after the round file, tells the round message and reports the load as not complete.

That reading of "-5" is the real fault. An empty file is exactly "-1". A count below that is a broken file. If it is read as empty, the round register builds its save from nothing and overwrites the records on disk. The same goes for a quoted "-2". So anything below -1 has to count as damage: the file is reported once as damaged, loading stops in a window that writes, and no record of that file is kept. The "scorecard, negative" case therefore moves out of the empty-file table and into the damage cases. The new entries cover a course file with line 1 of "-5", expecting 0 records kept, and a round file with line 1 of "\"-2\"", also 0 kept.

Lines with no sane length need the same treatment. I want a course name of 32766 characters plus its quotes, 32768 in all, to count as damage with 0 courses kept. A second round whose date is 10 MB should be damage with 1 round kept, so the first record, read whole, survives. Rejecting long lines is not enough on its own. The reader has to reach that verdict in time linear in the line's length. A test with a 10 MB course name should finish `store::load` in under 1000 ms and still report the course file as `LoadStatus::Damaged`.

To split the reading from the telling, I have `load` return the statuses the user should hear in a `toTell` list. A small platform layer, `platform::tell` and `platform::loadAndTell`, turns each status into its Swedish text. I considered keeping the message calls inside `load` behind a flag. The returned list is cleaner: it lets a guard or startup check reuse the same wording, and it lets the store tests decide whether to tell at all. The tests get a local `loadAndTell` that mirrors what a window does, and the existing assertions on recorder messages keep working through it.

A window that only shows data gets its own plan, `store::showingPlan(kMaxCourses)`. It reads every file even after a damaged one. It tells only the first damage, and it keeps what was read whole. The test for this writes a course file that claims three courses but holds two, and an extended file of "0". It expects all four files to be asked for and `complete` and `failed` both true. It expects a single VEMTORBF damage message, two Ekbacken courses listed, one round and one stroke record, and per-file statuses of Damaged, Ok, Ok, Damaged. The damage table, in contrast, needs a plan that stops at damage but stays quiet about empty files, so that only the damage message is recorded. I use `kAllSilentPlan` there, which probably still needs checking where it is defined.

Beyond this file, the scorecard should now list the courses read whole after a damaged stroke file. The round register has to refuse to save after any damaged file, whether the course file is short or the round file is cut or starts below -1. Those tests belong with the windows.